The test helper that builds hand-made 7z archives can only produce them as one byte array in memory, and its encoded-header option merely claims a large unpacked size while storing a small header. That cannot exercise a reader against an encoded header that really is hundreds of MiB on disk. Building such an archive in memory would also inflate the test process's own peak working set, which is exactly what the memory test measures. The helper needs to be able to write such an archive straight to a file, with a genuinely large stored header, without holding it in memory.

Today makeHandMadeArchive assembles everything into a QByteArray. It builds the packed streams and the plain header. When options.encodeHeader is set, it wraps that header as the packed stream of a copy-coder folder, described by a small encoded header. The encoded folder's unpack size is either the real header size or options.encodedHeaderSize, and it always records the header's CRC. finishArchive then prepends the signature header. So a "big" encoded header is only a claim. The bytes behind it are the small real header. A reader that checks sizes against the file, or that reads in bounded pieces, is never tested against a stored stream that truly is hundreds of MiB.

I want a padding option: a number of zero bytes stored behind the header inside its own folder. The folder's pack size and default unpack size then become the header size plus the padding. With padding, the folder CRC can no longer be the header's CRC, and computing a CRC over hundreds of MiB of zeros just to record it is pointless for a test whose reader should refuse the header anyway. So I emit the Crc property only when the padding is zero. The header file's comment should say that no folder checksum is written then.

The archive must not exist in memory at once. Otherwise the test's peak working set would include it, and the comparison of peak before and after the open would be skewed. I therefore add writeHandMadeArchive, which takes a QIODevice. It writes the signature header, the packed streams and the header, then the zero padding in blocks of 1 MiB from one reused buffer, then the encoded header. Every write is checked against the length it was given, and the function returns false on a short write. makeHandMadeArchive becomes a thin wrapper that writes into a QBuffer over its result array. That way both paths share one body and the in-memory output cannot drift from the file output.

This shape forces two refactors. appendPackInfo currently takes the streams themselves to read their sizes, but the padded stream never exists as bytes. So it takes a list of sizes, and a small sizesOf helper keeps the existing callers in this function and in makeOneFolderArchive readable. finishArchive likewise needs its signature part split out. signatureHeader takes the packed size as a number plus the next header. The next-header offset for the encoded case is the packed size plus the stored size, which includes the padding. finishArchive stays as signature plus packed plus header for the unencoded path.

Edge cases: with zero padding the stored size equals the header size and the CRC is still written. The encoded archive should then come out byte-for-byte as before, which keeps existing tests meaningful. An explicit encodedHeaderSize still overrides the unpack size. The padding loop computes each block with std::min on quint64 before narrowing to int, so very large paddings do not overflow. The wrapper ignores the bool result, since writes to a QBuffer opened for writing are not expected to come up short.

The memory test then writes an archive with a few hundred MiB of padding to a temporary file, opens it with ArchiveReader, and asserts that the open fails. It also asserts that the peak working set rises only within the header memory limit over the working set at the start. That test no longer needs QBuffer or the virtual-size query, so those includes go. A writer-level check worth pinning is that zero padding reproduces the old bytes and that the file length equals the signature, packed data, header, padding and encoded header combined.